A single large file moves over only one lane's channel, so its speed is capped by that one channel's window while other lanes sit idle. Large files should spread across the idle lanes so that each channel adds to the rate. Resuming a partial transfer and task progress must stay correct.

Today a worker Job carries one file for one lane. The header forward-declares SftpFileMover and SftpPipeline and refers to them only by pointer or reference. The mover now grows a nested Share, the state the lanes moving one split file hold in common. To put a shared_ptr to that nested type into Job, I need the full SftpFileMover class, because a nested type cannot be forward-declared from outside its class. So I include SftpFileMover.h and drop both forward declarations. SftpPipeline then probably comes in through that header, which I still need to confirm.

A Job with a share is a helper. It works more blocks of the leader's file on another lane. It must not count toward its task: it emits no start, and endJob returns early for it, so the task's counts and progress come from the leader alone. When the leader splits, the split callback prepends one copy of its job per other live lane with single cleared. startJob drops a helper when the task is stopped, when the pipe is invalid, or when a mover on the same lane already holds that Share, since a second handle on one channel adds nothing. Tests should pin down that a task finishes once however many helpers ran, and that a helper queued after the task stopped does nothing.